The step-flow logic still depends on the main window's view. Processing decides whether to store or re-create the markup by counting the view's layers. The markup tab checks the width of the view's bitmap. The step button's caption is a stored string that every page entry and photo load must remember to set. We want the same flow driven from a shared photo-session document and from the command-line tool, with no view present. The caption should always follow from the current state, and the flow should be asked plain questions: is the markup shown, and how wide is the shown picture.

Today StepFlow keeps a `buttonCaption_` string. It starts as `kCaptionOpenPhoto`, and `EnterFormat`, `EnterMarkup`, `EnterProcessing`, `EnterPrint` and each branch of `PhotoLoaded` overwrite it. `NextButAction` then compares that string against `kCaptionOpenPhoto` to decide whether the button opens a photo. The caption is really a function of two things the class already holds, `intakeKind_` and `activePage_`. With no photo open it reads "Открыть фото", on the print page "Сохранить", and otherwise "Далее". Storing it separately means every new path into a page has to remember to set it, and the next action hangs off a display string.

I'll drop the member and compute `ButtonCaption()` in the source file from `intakeKind_ == kNoPhoto` first, then from `activePage_ == kPrintPage`. `NextButAction` will test `intakeKind_` directly instead of the caption. The old assignments all match this rule. `EnterFormat` chose OpenPhoto only for `kNoPhoto`. The other entries set Next or Save by page. `PhotoLoaded` set Save only for `kSavedSheet`, which lands on the print page. I still need to check that `PhotoLoaded` updates `intakeKind_` before anything reads the caption, so it no longer reports "Открыть фото" after a load. The comment in `EnterFormat` stays in short form, since `buttonEnabled_` is still set there.

`EnterProcessing(int viewLayerCount)` treats fewer than 3 layers as "came back from printing, restore the markup". That is a view detail leaking into the flow. The new photo session tracks whether the markup is currently shown, so the parameter becomes `bool markupShown`. True means store and false means restore, which keeps the old split without knowing how layers are stacked. I prefer this to passing a layer count from the session, because a CLI has no layers at all.

The markup tab rule `viewBitmapWidth > 100` becomes a comparison against a named constant, `kSmallestMarkableWidth`, set to 101 and tested with `>=`, so the boundary is unchanged. The parameter is renamed `shownPictureWidth` because the caller now passes the width of the session's shown picture, not the view's bitmap. The header's comments and the `ButtonCaption` declaration move along with this. Callers in the window code probably still pass the layer count and bitmap width and need updating to go through the session.

Tests should pin down several things:
- the caption and `NextButAction` for each intake kind on each page, including `kSavedSheet` on the print page and `kNoPhoto` after `Reset`;
- the markup tab hidden at width 100 and visible at 101 when a format is chosen;
- `EnterProcessing(true)` giving `StoreMarkup` and `false` giving `RestoreMarkup`.